When a receiver's time message carries a date outside the range we accept, such as a $GPZDA with year 0089, the decoder logs "Illegal date or time decoding GPZDA." and drops the whole message. The held receiver time then sits still, although the receiver clearly marked another second. The held time should still move on by that one second, with the warning kept. A date that names no instant at all, like 31 February, should keep being ignored entirely. The NMEA and UBX time decoders should behave the same.

Today the NMEA time sentences hand their time to TakeNmeaReceiverTime, which refuses an invalid QDateTime. Any illegal date therefore leaves receiverTime exactly as it was and unrefreshed. That is why timeSentences_data expects "none" for "ZDA year 89", and why the UBX NAV-TIMEUTC case "day 0" expects no time at all. This throws away real information. The time of day is fine and a second has passed, so the held time should advance by one second rather than freeze.

I want one hand-over that every decoder uses, TakeReceiverTime. It takes what the date came to as an Nmea::ReceivedDate, the bPpsAwaitingTime entry it answers, and whether to advance. A date that is only out of range can then move the held time on by a second, while a date with no such instant still changes nothing. I prefer this to loosening each decoder on its own, because the ZDA, RMC and UBX paths would drift apart. The enum also makes the ZDA and RMC awaiting entries explicit instead of bare ints.

Edge cases need care. "ZDA 31 February" must stay "none", and so must "ZDA huge year", which probably never parses to a date at all. Hour 24 must still not be taken. The warning message must still appear for the out-of-range cases. In the test I add a "+1" expectation that resolves to before.addSecs(1), and ignore the GPZDA warning for it as well as for "none". Whoever updates the UBX test should give day 0, month 13 and year 1899 after a tick the same "+1" treatment.